The canvas view works out where each table should be drawn by asking for a full copy of the document's tables with positions filled in, just to read the ids and positions back. Callers need the displayed position of a single table without copying the whole schema.

Right now AppState::displayedTables copies schema_->tables. For each table, it looks up tablePositions_ and overwrites position when a dragged position exists. ERDCanvasView::targetPositions calls this and keeps only id and position, so every column, name and other field of every table is copied only to be thrown away. The rule itself, which is to use the dragged position if there is one and otherwise the laid-out one, lives only inside that loop. So I want it as its own const member, displayedPosition(const TableSchema&), which returns a Point. Then displayedTables can use it for each table, and targetPositions can walk state_.schema()->tables directly. That way both places share one rule instead of having a second copy of the lookup.

With no document, displayedTables still returns an empty vector, and targetPositions has to check schema() before walking the tables, so it returns an empty map. The header comments need to be split to fit the two members. A test should check that displayedPosition prefers a dragged entry and otherwise falls back to table.position. It should also check that targetPositions still gives the same map as before.